When the library creates an application's data or config folder, only the last folder is made private. Any missing parent folders it creates get ordinary umask permissions. The XDG rules ask that every such folder be readable by the user alone (0700). Folders that already exist should keep their mode.

Today `createFolder` calls `std::filesystem::create_directories` on the parent path. That creates any missing parents with the process umask. It then runs `mkdir` with the given mode on the leaf, chmods the leaf to that mode, and stats it to confirm it is a folder. As a result, an intermediate folder such as "share" under a fresh data home can end up world-readable. Both callers pass 0700: `UserDefaults::save` and `FileManager::applicationSupportDirectory`. So the mode argument adds nothing, and every level the call creates should be 0700. I'll drop the mode and rename the function to `createPrivateFolder`. The work moves to a shared `common::createPrivateFolders`, which probably walks the path and makes each missing component with 0700. I wrap its error_code into a PlatformError "Cannot create folder".

I need to check that the helper leaves existing folders alone and still reports a path that exists but is not a folder. The header comment, both callers, and their tests change too. The tests should go one or two levels deeper and assert 0700 on each folder made along the way, not only the last one.